The level is drawn from OpenGL display lists compiled per view cell at load time, indexed by group and cell. What those lists contain cannot be inspected or tested, and the approach ties level drawing to the legacy immediate-mode pipeline. I want the level's geometry prepared once at load as plain triangle data that the frame can draw directly, while the rendered result looks exactly the same. That means flat-shaded polygons keep the colour of their first point, blended and colour-key polygons keep their colours and blend functions, per-cell visibility still works, and reloading a level leaves nothing stale behind.

Today each view cell has a display list in g_ViewCellList, addressed as group * 20 + cell. The loader fills these lists right after PrepareFirstFrame, through BuildViewCellLists, and ResetViewCellsAndTriangles zeroes the array. The frame then probably just calls the list for each visible cell. Everything about how polygons become triangles, and which state each one is drawn under, is hidden inside the lists. To replace them I need the same information held as data.

My plan is to keep three sets of triangles, each a vertex array plus runs: opaque polygons stored cell after cell, blended polygons in level order, and the lightmap atlas as a single run. Each cell gets a first/count range into the opaque runs, in place of its list name. A run groups consecutive triangles that share one state: a texture and, for blended runs, a transparency value and a colour. I am choosing runs over one draw per polygon so the draw count stays low. Vertices are floats, since OpenGL keeps single precision anyway.

Colour needs care. A polygon over points f to e − 1 becomes the fan (f + i, f + i + 1, f), so the first point comes last in every triangle. With GL's default provoking vertex, flat shading then takes the first point's colour, as the polygon did. Blended polygons take their colour from the current colour rather than a colour array, because an interpolated colour can round differently under smooth shading. A transparency of exactly 2 marks colour-key polygons, so I name it kColorKeyTransparency in the header rather than scattering the literal.

Other work follows. A new builder replaces BuildViewCellLists in LoadLevel. The reset code must clear all three sets and the cell ranges. The renderer must draw runs instead of calling lists, and any list deletion probably needs a look. Edge cases: polygons with fewer than three points, empty cells, and blended runs splitting whenever the colour or transparency changes. Tests should pin down fan order, the run splits, the cell ranges covering the opaque runs without overlap, and the reset emptying everything.